Entry fields are sized to fit the longest value a customer may type: the widest Persian digit in every place, plus separators. Today that width always assumes the Persian eight is the widest digit. In some fonts and weights another digit is wider, so a full-length number or date can be clipped or overflow its field. Sizing should use whichever digit is actually widest in the field's own font, so the longest entry always fits.

Right now `widestEntry` builds its sample text from a fixed `QChar(0x06F8)`, the Persian eight. That covers digits, grouped amounts and the hard-coded date literal. `fitLongestEntry` then passes the result to `fitText`. The assumption that eight is the widest digit belongs to one font and does not carry over. Digit advances differ between fonts and between weights. A field in another face can therefore be measured too narrow for a full-length entry of, say, fours or zeros.

The remedy is to measure rather than assume. I'll pass the field's font into `widestEntry` and pick the digit with the largest `horizontalAdvance` among U+06F0 to U+06F9. On ties the lowest digit wins, because only a strictly greater advance replaces the current pick. These fields show Persian forms, so only Persian digits need checking here. The date case must use the measured digit too, not a fixed literal. Otherwise dates would still be sized by the eight. Secret and Text kinds still return nothing, so they are unaffected. A length of zero or less still yields an empty string.

A test should use a font whose widest digit is not eight and check two things. A Digits field and a Date field should each end up wide enough for a full entry of that digit. The measured digit should follow the font passed in, including a change of weight.